Drop the separate "uncertain" handling of change-hopper payouts. Today a payout the hopper does not confirm in its wait gets its own record, is taken off the change asked, and a late confirmation is watched for. Wanted: an unconfirmed order is simply a payout that did not succeed, with one failure path.

Right now `ChangeHopper::payOut` returns a three-way `Payout`: `Paid`, `Unconfirmed` or `NotOrdered`. On `Unconfirmed`, `PayChangeByHoppers` adds the amount to `mHoppersUncertain` and arms `awaitLateConfirmation`. It then calls `Reporting::PayoutUncertain`, which writes a -10 "uncertain" record, lowers `changeAsked` by the amount and resets the open act. If that call is not made or returns false, the caller writes its own -10 record instead. That is a lot of extra state for one case: `unconfirmed_` in the hopper, `mHoppersUncertain` in `Cash`, and a second reporting path next to `ChangeProgress`.

I'll make `payOut` return a plain bool. False covers both "not confirmed" and "count out of range", as its comment will say. The lambda then adds the amount only when `payOut` returns true, and still calls `ChangeProgress(paid)`. `PayoutUncertain` goes from `Reporting`.

Several other places still need a look. `ChangeHopper`'s receive code and its `unconfirmed_` member both have to go. So do the `mHoppersUncertain` declaration and anything that reads it, and any test that uses `PayoutUncertain` or a late "3E".

A test should pin down three things for an unconfirmed order. The paid total excludes it. No "uncertain" line is written. The open payment's `changeAsked` is no longer lowered.